The measurement editor has no way to give a gauge its own temperature. Each measurement record can carry one, but the editor neither shows it nor lets it be set or cleared, so a gauge measured warmer or cooler than the rest of the test cannot be recorded from the UI.

Today the editor's header exposes setters for the measured, nominal and actual lengths, plus position and axis, and keeps line edits for those fields only. The dock's Show_Record and List_Selection_Changed push a measurement's measured length into the editor, but never its has_temperature and temperature. I need a temperature_edit line edit, a public Set_Gauge_Temperature(bool, double) to fill it, and a private Read_Gauge_Temperature that reports a reason when the text is unusable. Its read mirrors the measured-length field: empty text means there is no temperature of the gauge's own, so the test's temperature holds.

Text that is not a usable temperature is marked through Mark_Fields and counts as no change, so the stored value is kept. That covers non-numbers, values below absolute zero and infinity. A decimal comma should parse. The form needs a new row with a °C label, then the separator and the later rows move down one. The field joins the width fitting and takes its place in the tab order after measured_length_edit. Tests should pin the label list, the field count of 10, the tab order, and each temperature case, including that editing only the temperature leaves the other fields unchanged.